The report viewer reads through every row of a report before it shows anything, so a long report leaves the window blank and unresponsive until the whole file has been paged. The first page should appear at once, whatever the report's length, and the window should keep answering while the remaining rows are read. While that reading runs, the page count should show as not yet known. Asking for a page not yet read, the last page, or Print should wait and then complete. Close should work immediately. Once reading finishes, every page must match what a full read gives.

Today `showReport` calls `ReportPages::open`, which reads every row block by block on the GUI thread and records where each page begins. Memory stays flat, but the time grows with the report. Nothing shows until the read is done, and the Close button can't be reached either. `Command8` jumps straight to `pageCount() - 1`, and Print assumes the page count is final. Both depend on a full index existing before the first page is drawn.

I'll split the read in two. A new `openFirstPage` reads only as far as the third page's first row. That is enough to show the first two pages and to know whether either is the last one. `indexRest` then carries on from where the first read stopped. It asks a `goOn` callback before each block and returns false when told to stop, so a later call can resume. `forEachLine` has to learn to stop early, and `ReportPages` has to remember how far it got: the offset, the rows passed and the skipped repeat line. That state is what lets a resumed read produce exactly the same page starts as one uninterrupted read.

In the viewer, the rest is read on a worker through `Job`, into a copy of the pages, and the finished copy is moved back on the GUI thread. That avoids locking a shared object. Another option is to read the whole file on the worker and show nothing until it ends, but that gives up the first page, which is the point of the change. Reading pages lazily on demand would still block the GUI whenever someone jumps to the end.

`hasPage` marks which pages are settled. A page counts as settled when the start of the next page is known, or when everything is indexed. `showPage`, `Command8` and Print defer through `whenIndexed`. While they wait, the paging buttons and Print are disabled, the cursor is busy, and the page label reads "Page N of …". Close stays enabled. Deleting the window has to wait for the worker, and the job's cancellation feeds `goOn`, so the report file is removed only after the thread lets go of it.

Edge cases sit at the two-page boundary. A report of up to 150 rows (two pages at 75) must come back fully indexed from the first read. At 151 rows the first read stops with three known page starts. Those cases, and a 300-row report with neither colour nor rules, join the parameterised lengths. Repeat lines around the cut point are where a resumed read could drift, so every page's HTML must be compared.

The paging test should open the same file both ways and check the first two pages against the full read. It should check that an `indexRest` told to stop changes nothing, and that a completed `indexRest` yields identical pages and count. For the viewer I need to hold the worker at a known point. A test-only pace hook, gated by semaphores, lets a test wait until the worker reaches the held rows and release it later. The tests should then pin down:
- page two shows at once;
- page three waits, with the buttons at "0000", Print disabled and Close enabled;
- after release, the page lands on page three of four and paging through yields every row once;
- Last page and Print each happen once after release, with the PDF holding all 300 rows and one footer;
- Close hides at once and the file is gone after release.

Existing viewer tests that expect "of 4" must first wait for `indexed()`.